On Windows, when a run is interrupted with Ctrl-C, the guard on the output file is meant to remove the partly written file. It keeps the name as narrow chars and opens it through the system's narrow-name call. That call reads the name in the ANSI code page, not as the program's own encoding of names. An output name with characters outside that code page is then not found, or is read as a different name, and the partial file stays behind. Interruption should remove the output file whatever characters its name holds.

Today fsOutFileGuardArm copies the narrow path into gPath, a char buffer of kOsPathArea, and checks only that it is non-empty and fits. removeRecorded later closes the fd if it is still the same file, then opens gPath with CreateFileA for DELETE. Because CreateFileA reads the bytes in the ANSI code page, a name holding non-ASCII characters maps to the wrong name or to none. The open then fails with not-found, which removeRecorded treats as success, so the leftover goes unnoticed.

The fix is to keep the name in the system's wide units and open it with CreateFileW. The conversion cannot happen in the handler, because that thread must not allocate. So I convert once when the guard is armed, into a static wchar_t buffer, using the project's UTF-16 name helper from core/utf16.h. I size that buffer at 32768 units, since a name reaches the system in at most 32767 units plus the terminator. kOsPathArea is then no longer used here, so the include of platform/os.h can probably go. Arming refuses a converted count of zero or one that does not leave room for the terminator. I still need to look at what count() reports for a name that cannot be converted, so that such a name is refused rather than copied. The copy takes n + 1 units so the terminator comes along. The locking, the file-identity check and the handling of the not-found errors stay as they are.

A test should interrupt a run whose output name holds characters outside ASCII, ideally outside the ANSI code page, and check that the file is gone. It should also check that an interrupted run with a plain ASCII name still removes its output.